When the registry file is broken, start-up shows the same error box several times before the password window. Each registry step reads the file again, so a damaged file, or a pipe or folder standing where the file should be, is reported once per step. The user should hear about each bad registry file once per start, and start-up should then go on as it does now. The file managers' menu entries do not depend on the registry, so they should still be written when the registry fails.

Today RunStartup wraps each registry step in registryStep. That helper catches platform::FileError and shows error.what() every time. There are three steps: verb registration bundled with WriteFileManagerVerbs, CheckFirstRun, and RecordExecutablePath. Each one reads the registry file afresh, so a damaged file yields three identical boxes. The existing test even expects three errors. The bundling causes a second problem. If RegisterVerbs throws, WriteFileManagerVerbs in the same lambda never runs, so the menu entries are lost over a failure that has nothing to do with them.

I want the de-duplication to live in start-up, keyed by the failing file. A free function cannot remember what it has already reported, so I'll replace it with a small RegistrySteps object. It holds the prompts and a set of paths already reported, and it shows an error only when error.path() is new to the set. Keying on the path, not the message, matters because different steps can fail on the same file with slightly different text. Keying also keeps a second, different file reportable. I'll split RegisterVerbs and WriteFileManagerVerbs into separate steps so that the file managers' entries are written regardless. The repair-notice check after the steps stays as it is.

The registry itself is also changing, so that a pipe or folder is refused only on the first call and treated as missing afterwards. The set in start-up remains a guard for the damaged-file case, where every read throws. The documentation of RunStartup should say "each file once".

Tests should pin down several things. A broken registry gives exactly one error with its text. A pipe in place of the file gives one box per start, no repair message, and the pipe is left in place. The Thunar entries and the user file are still written.